A cut source hands its piece out as two loose fields, decoded text or windows-1256 bytes, and finishing a large piece means mutating the source in place. Callers, the read-ahead among them, need one whole piece value they can take, and need a way to get every piece as decoded text.

Today `ReadAhead::Fill` reads a file into its slot's buffers and stores `cutter_.Cut(slot.buffers)` as a `CutSource`. `Next` hands that out by reference. The source keeps the piece in `piece` or, when the bytes round-trip, in `piece_bytes`, and `FinishPiece` decodes `piece_rest` behind `piece`. Every consumer must remember to finish the piece and then check both fields. The naming also clashes: the `Cut` result type shares its name with `SourceCutter::Cut`, so the cutter has to write `vantrel::Cut`. I'm folding the piece into a single `Piece`, and `TakePiece` returns it whole after decoding any rest. `CutSource` becomes `SourcePiece`, the result type becomes `CutResult`, and the method becomes `PieceOf`. The cutter also gets a `piece_texts` option, defaulting to false, that skips the windows-1256 byte shortcut.

Here, in the read-ahead code, the work is to follow the renames. `Next` returns `SourcePiece&`, `Slot::source` takes the new type, and `Fill` calls `PieceOf`. Whatever consumes `Next` probably still calls `FinishPiece` and reads the old fields, so it still needs a look. Tests should show that the taken piece matches the plain cut: `windows1256` holds the encoded bytes when set, and `text` holds the text otherwise, large UTF-8 pieces with a rest included.